Saving a sales order currently rewrites every column of the order's row and every detail of its customer from the form, even ones the user never touched. That can overwrite changes made elsewhere meanwhile. Saving should write only what the user actually changed on screen since the order or customer was shown.

Right now OrderState remembers things such as whether a payment type was picked, the loaded total and the loaded stamp. It keeps no copy of what the form showed. Because of that, the save gathers the whole screen into the So row, and savecust writes every customer detail. A value stored outside the form, or a lorry number that shows as an empty box, gets replaced with whatever the box reads.

I'll keep two optional snapshots of the OrderScreen in the state. The first is the order as shown at load or save; it stays empty for a new order. The second is the screen as it stood when the customer came on, whether by load, save or Find. I keep them separate because a duplicated order is new, yet its customer boxes are known. Find sets only the customer snapshot. Both snapshots are reset in ClearSection. The save uses the customer snapshot only while the customer reference still matches, ignoring case. Tests should check that an untouched save writes nothing, that only edited boxes change, and that a new order still writes everything.